Instrument, group, vendor, sample and path names stored in a single-byte Windows encoding, such as 0xE9 for é, show up blank or garbled. This happens in the plug-in's program list and labels and in kx17's render errors and info output. Such names should appear byte for byte, and loading should still work.

Everywhere a name read from an instrument file becomes display text, the code calls juce::String::fromUTF8 on the std::string. In the render command, the missing-sample error builds its message that way from missing.front().path. When the bytes are not valid UTF-8, as with a lone 0xE9 from an older Windows-encoded library, the decode probably drops or mangles the character. The user then sees a broken path in exactly the message meant to help find the sample. Patching each call site on its own would leave the plug-in, editor and kx17 disagreeing, so I want one shared conversion in a plugin header, a `fileText` helper. It should keep valid UTF-8 as it is and fall back to mapping each byte to its own code point otherwise.

This render call site just switches to that helper and includes its header. The same swap applies in COSP's instrument scan and missing-sample lookup, the group menu, the control-binding labels and kx17 info's JSON. A test should patch a packed file's name byte to 0xE9, then check that the program name reads as char 0xE9 followed by 'y' and that the load still succeeds.